The mail HTML-to-text test gives the conversion a fixed 20-second limit before it declares failure. Every other test in the suite has its own hand-picked timeout, so on a slow or heavily loaded build machine they fail for timing reasons rather than for real faults. The tests should all share one generous wait, defined in one place.

Right now HtmlToTextLoadsNothing runs TqzStrings::HtmlToText on a separate thread with std::async. It then calls wait_for with a hard-coded std::chrono::seconds(20). If the result is not ready by then, the test reports that the conversion reads what the document refers to, and it opens the pipe with O_WRONLY | O_NONBLOCK so that the blocked reader can finish. I want this wait to be the same shared long wait the other tests are moving to. That wait lives in the qzTestWait.h header as qztest::LongWait, so the number sits in one place and can be tuned for slow machines.

I am only swapping the duration. The failure message and the code that unblocks the pipe stay exactly as they are. wait_for accepts any chrono duration, so LongWait fits directly. I also need to add the include. The test should keep checking two things: a conversion that never touches the pipe finishes well within the wait, and one that blocks still fails cleanly instead of hanging.